Several widget and screen files each keep a private helper that writes the translation cells of a draw spec's matrix directly. They also repeat the same guarded "pause or resume this transform if the transform manager exists" block. The button widget has both: a file-local Translate helper, and a pause/resume branch in its message listener that it uses when a parent modal's clock is paused. These copies can drift apart and make the widget code harder to read. The button should use the shared positioning and transform-pause facilities the other widgets are moving to, and its behaviour should stay exactly the same.

The button widget today has its own anonymous-namespace Translate function. It takes a TDrawSpec and writes x and y into mMatrix.m[2][0] and m[2][1]. It is called in four places: positioning each extra image sprite read from the style's image tables, setting m_positionSpec to the window's left/top in PostChildrenInit, centring m_imageSpec after an optional rotation, and building the per-state offset spec in Draw. The message listener also looks up the parent modal. If that modal's clock is paused and the fade isn't already paused, it fetches TransformManager::m_instance and calls Pause on m_fadeTransform. In the reverse case it calls Resume, null-checking the manager each time.

Neither piece is specific to the button. The HUD code carries the same matrix-poking helper, the dialog code writes the same cells inline, and both carry the same null-checked Pause/Resume. So the change is really about routing all of them through the draw spec's own SetPosition and a shared nbPauseTransform(bool, transform*) from the motion transform-sets header. I include that header here. The local Translate goes away entirely, since all four call sites map one-to-one onto SetPosition with the same arguments. I'm assuming SetPosition writes only the translation row, as Translate did. That matters in PostChildrenInit, where m_imageSpec may already carry a rotation from mMatrix.Rotate before it is positioned. If SetPosition rebuilt the whole matrix, the rotation would be lost. I still need to confirm that in the draw spec code before relying on it.

For the listener, the two symmetric branches collapse into a single inequality test. When covered differs from m_fadePaused, I store covered and call nbPauseTransform(covered, &m_fadeTransform). That is equivalent to the old logic: the old branches fired exactly when the two booleans disagreed, and in each case set the flag to the new state. The null-manager guard moves into the shared helper. I should check that nbPauseTransform does nothing when there is no manager, because the old code skipped the call but still flipped m_fadePaused. Keeping the flag update outside the helper preserves that. I could have left the if/else in place and only swapped in the helper calls. The single comparison is shorter, though, and it makes the "only act on a change" invariant visible.

The TransformManager include is probably still needed for other uses in the file, so I leave it. The helper U32 stays too, since the rotate lookup still uses it. In the sibling files the same substitutions apply. That includes the HUD's pause/resume and its fade call, which moves from adventure::RunSet to nbRunSet; the adventure namespace versions of RunSet, AppendSet and Cancel are being dropped.

Tests should pin down a few things. Extra images and the main image land at the same pixel positions as before, including with rotate values of 1 and 2, so the rotation survives positioning. The state offset (disabled, click, rollover) still shifts the image in Draw. When a parent modal's clock is paused, the fade transform pauses once, resumes once when unpaused, and is not paused repeatedly across consecutive messages. A run with no transform manager should still toggle the flag without crashing.